A run of vat-efile-cli has no way to bound how long a single query may take on the ledger server. When the server stalls or a lock is held elsewhere, the tool can hang for as long as the wait lasts, and the operator can do nothing from the command line. Add a --statement-timeout SECONDS option. It makes the server stop any query that runs longer than that, time spent waiting for locks included. The default should be a sensible limit, and 0 should mean no limit. A bad value should be refused with a clear reason, and the usage text should document the option.

Today ParseCliOptions knows --data-file, --month, --folder, --json, --query-per-voucher, --list-data-files and --help, and nothing about timeouts. The connection side is gaining a ConnectionOptions struct whose statementTimeoutSeconds the connection hands to the server. CliOptions will carry one of these as `connection`, so all the parser has to do is fill in that field. I keep the default in ConnectionOptions itself rather than repeating it in the parser. The usage text says "default 600", and a static_assert on vat::ConnectionOptions{}.statementTimeoutSeconds == 600 makes sure the help text cannot drift from the real default.

For parsing I use std::from_chars instead of stoi or atoi. It throws nothing, it accepts no leading whitespace, and checking that the end pointer reaches the end of the string rejects trailing text like "10m". A negative value is refused. The server keeps the statement timeout in milliseconds in a 32-bit integer, so the largest number of seconds that fits is 2,147,483. I reject anything above that so it cannot overflow when converted. A value that is out of range, negative or not a number gets an error that names the allowed range, states that 0 means no limit, and quotes the text given. A missing value is handled the same way as the other options, through the existing value() helper.

The tests should pin down several cases. 30 is accepted and stored. 0 is accepted as no limit. 2147483 is the largest accepted value, and 2147484 is refused. -1 and "10m" are refused. When the flag is absent, every accepted run case still expects 600. That last check is why the test case struct gets a default of 600, and why the comparison applies only to run cases, not to --help or --list-data-files.